The projectile kind, effect kind and scene are still compared against bare, unscoped enumerator names and plain zero, so these values mix freely with ints. They should be strongly typed so that mixing them up is caught at compile time, and every user should follow.

This header decides whether a pool slot is free by checking that its key field is zero. For projectiles it compares against the bare enumerator Free. For effects it compares against a literal 0. Enemies and coins still use plain int fields compared with 0. Once ProjectileKind and EffectKind become scoped enums, neither check compiles: Free is no longer in scope, and a scoped enum does not compare with 0. So IsFree has to name ProjectileKind::kFree and EffectKind::kNone. I'll also update the comment so the "key is 0" rule names those enumerators, which keep the zero value.

Beyond this header, the tests need the same work: scene comparisons become Scene::kTitle, Scene::kPlay and Scene::kGameOver, and the Projectile initialisers need ProjectileKind::kEnemyBullet. The state dump's field tables probably need an enum-aware accessor, because a pointer to an enum member no longer fits their int-member variant. That reader now takes the free-slot test from here. Tests should confirm that free-slot checks and pool scans still hold.